The serial reader can get stuck when the meter's line never goes quiet. A read only ends once nothing has arrived for a short while or a maximum byte count is reached. A line that keeps sending a byte now and then holds the receiver for a long time, and a disconnect has to wait for it. Bytes left in the line by an earlier connection also get merged into the first answer and spoil it. A read should end within a bounded time, a stop request should end it promptly, and opening the port should start from a clean line.

Today `readFrame` waits up to `FirstByteWaitMs` for a first byte. It then loops for as long as `read.size() < MaxRead`, calling `waitForReadyRead(QuietMs)` and stopping early only when the line is quiet or the buffer already holds a whole frame by its length field. A peer that sends one byte every few milliseconds never lets the quiet wait expire. If those bytes also never make up a frame, the read runs until `MaxRead` bytes pile up, and with a slow trickle that can take a long time. `SerialComm::run` checks `m_stop` only between reads, so a disconnect blocks behind that loop. The fix needs two parts. One is a hard cap of `MaxReadMs` on each read, since 255 bytes take about 22 ms at 115200 baud and 50 ms leaves room. The other is a stop callback checked on each pass through the loop, so that `run` can pass `m_stop.load()` in.

When a stop is requested, I drop what the read holds and return `Nothing` rather than `Data`. The caller is shutting down, and a half frame is worthless. I keep the callback optional, defaulting to empty, so that other callers of `readFrame` still compile unchanged.

Separately, `openLine` should clear the port's input after applying the line settings. Stale answers from an earlier session otherwise get concatenated with the first real answer. A failed clear is only logged, the same way modem-line failures are.

To test this, the simulator needs a babble mode that writes a non-frame byte on a timer after the identity answer. It also needs a way to pre-queue leftover bytes in the pty. The test should read past the identity answer into the babble. It then passes a callback that returns true on its third call, and checks that the result is `Nothing`, that the callback was asked exactly three times, and that `read` is empty.